When the preferences page is closed while the priority seconds box still has the focus, the number typed into it is lost. Closing should store it, just as leaving the box does, because people typically type a value and then close the preferences with the host's button.

Right now `preferences_window::close()` only destroys `m_page_window` when it exists. The seconds box stores its text when it learns it was left. Destroying the page while the box still has the focus skips that step, so whatever was typed never reaches the stored settings. In real use, a click on the host's close button takes the focus first, so the box does get left. The test harness's `close()` does not do that.

I'll make `close()` behave like that click. If `focused_control()` reports one of the page's controls, I move the focus to the parent of the page window, then destroy the page. I prefer this to having `close()` read the box and store it directly, because that would copy the store-on-leave logic and could drift from it. When no page control has the focus, I leave the focus alone. Since the destructor calls `close()` again, a page that is already closed now returns early. The header comment for `close()` needs the same wording. The new test turns on the boost and types into the seconds box. It checks that the box holds the focus, closes the page, and compares the stored seconds with the payload the test expects.